The initial temperature profile in seno_em_bloco calls std::sin directly. Its results then depend on the platform's math library, while other code is meant to use a common elementary-function service. The sine here should go through that shared service so the initial condition is consistent and reproducible.

Right now seno_em_bloco fills Tant(j) for j from primeiro to ultimo with std::sin(x(j) * pi / Lx) * Ti. It tracks whether any sine came out infinite and runs everything inside servicos::sem_falha_em_bloco. The only problem is that the sine comes straight from the standard library, which bypasses the project's elementary-function layer. I will call servicos::elementares::seno instead and include servicos/elementares.hpp. I am swapping just the call rather than precomputing or caching values, so the argument, the isinf check, the scaling by Ti and the failure wrapper all stay as they are.

I still need to check that seno takes and returns double and has the same domain as std::sin. I also need to know how it reports errors, since the infinito flag assumes an infinite result is possible. Other direct std::sin calls in the project probably need the same swap. A test should compare Tant at both endpoints and at an interior point against the expected sine profile, and confirm the function still returns its success value.